When Corvelle can't read or write a file, the user only sees "Unable to open file …" or "Stream write error", never why: a permission problem, a full disk, a missing directory. The same goes for a failed backup before a save. The system's own reason should reach the user alongside the familiar message. Two other cases also need errors of their own. A bad number in offsets.ini should be reported by where it sits in the file. A file that is not a ROM of any known release should be rejected with its own clear message.

Right now every file error is a bare Exception subclass holding only its fixed message. EFOpenError and EFCreateError take a path and build "Unable to open/create file \"path\"". EReadError and EWriteError take nothing and say "Stream read error" or "Stream write error". EBackupError takes the backup path and explains that nothing was saved. None of them keeps the path or the operating system's reason as data. So the one error display can only print the string, and the new document code, which wants to say why a ROM is read-only ("Permission denied"), has nothing structured to work from.

I'll add a common base, EFileError, between Exception and these five classes. It keeps the user message exactly as it is today and stores path() and reason() beside it. That keeps what().then unchanged for anything that prints or compares messages. Code that only cares about "some file failed" can catch EFileError, and the display can append reason() when it isn't empty. I'm deliberately not folding the reason into the message string. That would change every existing message and make "no reason known" hard to tell apart from a reason.

Every constructor takes the reason as a defaulted argument, and the read/write errors take a defaulted path too. That way existing throw sites that pass only a path, or nothing, still compile and still produce the same text. EReadError and EWriteError lose their default constructors in favour of explicit ones with all-default arguments, so EReadError() still works. The edge case to watch is an empty reason, which must mean "no system words", not be printed as an empty suffix. The constructors need std::move for the stored strings, which is why <utility> comes in.

For offsets.ini I want a message like "offsets.ini, line 18, [Youngster] number: "abc" is an invalid integer". That should still be an EConvertError, so existing catches keep working. But EConvertError's public constructor wraps its argument in quotes and appends the invalid-integer text. So I'll give it a protected constructor, selected by an empty tag struct, that takes a whole message as-is. EOffsetsError is the only thing that uses it. EInvalidRom is a plain Exception with an inherited constructor. Document::open throws it for an unknown release unless anyRom is set.

The throw sites need a follow-up look: the ROM reading and saving code, the backup code, and the offsets parser should pass errno-style reasons and places. The display needs to show reason() for EFileError too. Tests should pin down that each message text is unchanged with and without a reason. They should check that path() and reason() come back as given and that each class can be caught as EFileError. EOffsetsError's what() should be exactly the message passed in, and it should be catchable as EConvertError.